When a structure switch fades the processed signal out and back in, the dry part of the dry/wet mix still jumps at the switch. It gets no de-click, and a polarity or delay change moves it in time. The delta monitor's fade-in is also tied to the length of the first sub-block, so it can be a single sample or very long depending on the host block size. Both cause clicks.

Wanted: the dry part crosses over with the processed signal wherever a switch moves it in time. The delta monitor's fade-in takes one de-click fade length, whatever the block sizes.

Today MixStage::prepare sets up the mix smoother, calls deltaMonitor.prepare() with no arguments and clears deltaWasOn. The monitor's ramp runs from 0 to 1 across the first sub-block after it goes on or after the monitored stages change, so its length is whatever that sub-block happens to be. In the non-delta branch, process hands the dry copy to DryWetMix::mix at full weight. In the plain mix, only the processed signal sees the de-click. That is wrong when a switch moves the dry part in time, as the delay-line or polarity handling of the dry copy does, because the dry term then steps at the switch.

The de-click is moving to a per-sample fade of fixed length (Declick::fadeLengthFor). So I want the delta monitor's ramp to be a duration too: prepare gets rampSamples, and the ramp carries across sub-blocks. I thread the count through MixStage::prepare and leave it to the caller to pass the de-click's fade length. The caller needs checking to confirm it does.

For the plain mix I add a dryGain argument to process and pass it to DryWetMix::mix. It defaults to whole, so every current call site keeps the old behaviour. The chain has to supply a non-whole gain only where the dry part really crosses over; I still need to look at where it decides that. The delta branch already follows processedGain.

Tests should pin down three things. First, a whole dryGain leaves the mix bit-identical. Second, with a fading dryGain the dry term follows the processed fade sample by sample. Third, the delta fade-in spans rampSamples regardless of sub-block splits, with rampSamples below 1 clamped to 1.